The spring-model tests repeat the same steps in three places. For the compression spring, the first extension spring and the second-form extension spring, each test writes the part to a STEP file in a temporary folder, closes the modeller, and reads the file back in metres. The same small lambda that turns a KVXVector into a gp_Vec is also written out twice. The copies can drift apart, and they make each test longer than its checks. I want these steps written once, with every test behaving exactly as it does now, including stopping when the export or read-back fails.

Each of the three STEP-checking tests in SpringModel does the same thing today. It makes a kvxtest::TempDir and joins its str() with a file name. It asserts ExportStep on the path after it goes through fromHostPath and wideToGbk. It resets the modeller, which closes it, and then asserts ReadStepSolid with the unit "M". Only the file name changes: "spring.step", "extension.step", "extension_b.step". Separately, CentreLineLength builds an arc's start and end vectors with a local lambda, and the second-form extension test declares the identical lambda again to get the hook's direction and the section normal.

The vector conversion is the simple part. A free function Vec in the anonymous helper area near CentreLineLength replaces both lambdas. Its body is the same: gp_Vec(w[0], w[1], w[2]). The callers stay as they are apart from the name.

The STEP round trip needs more care because of gtest semantics. Both steps use ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, so the helper has to return void and hand back the StepSolid through an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed export or read still ends the test before the checks on solids, valid and volume run against a default-built StepSolid. The helper could instead return a bool or an optional with EXPECTs inside. I prefer to keep ASSERT_TRUE at the point of failure, because that keeps the message pointing at the exact call that failed.

The helper also takes over modeler.reset(). The modeller has to be closed after export and before reading. Each test currently does that itself, and I'd rather the ordering live in one place. So ReadBackStep takes the unique_ptr<KVXModeler> by reference and resets it. The callers don't use modeler after the read-back, but I'll check each test's remaining lines to confirm nothing touches it afterwards. The TempDir moves into the helper's scope, so the folder is gone by the time the helper returns. That is fine, since ReadStepSolid has already filled the solid and no test reads the file again. I'm making the helper a static member of the SpringModel fixture, next to the modeller-creation helper, because it is fixture plumbing.

The compression test's comment currently explains both the unit ("in this process's unit, metres") and what the checks mean. The unit note moves to the helper's comment, and the test keeps only the description of what is checked: one valid solid, the diameters across the axis, and the free length along it to a micrometre.

No new test is needed. The three existing tests keep exactly the same expectations: solid count, validity, and volume against the computed design or measured volume with the same tolerances. That covers the refactor. The thing to confirm is that a deliberately failing export still aborts the test, which ASSERT_NO_FATAL_FAILURE guarantees.